When a Co-Simulation step fails, the instance throws away its integrator, the model block's table objects and its delay buffers at once. A master that saved a state with fmi2GetFMUstate before the failing step cannot roll back with fmi2SetFMUstate and retry with a smaller step, because what the saved state relies on is already gone. The error should still end the run: terminal evaluation, profile and result file. But those resources should stay until fmi2Terminate, fmi2Reset or fmi2FreeInstance. A restored state must also never use table objects from a different run.

Today terminateOnError sets endedByError. For an instantiated instance it only moves the state to terminated. Otherwise it calls terminateCoSimulation or terminateModelExchange. For Co-Simulation that means terminalEvaluation, integratorEnd (unless inline integration is requested), the profile, the result file, and then resetModelData, which destroys the external objects and frees the delay buffers. After that, fmi2Terminate sees FMI_STATE_TERMINATED and returns fmi2OK with nothing left to do. So the rollback a master expects after an error has nothing to roll back into.

I want to split ending a run from releasing what it holds. I'll pull the common part into one helper, finishRun: terminal evaluation, printBlockProfiling, and finishResultGeneration when result generation is on. terminateModelExchange and terminateOnError both call it. The Co-Simulation release becomes its own piece, releaseCoSimulationRun: integratorEnd under the same condition as before, then resetModelData or resetDefaultModelData. terminateCoSimulation calls both pieces. terminateOnError calls only finishRun, and only when the instance is neither instantiated nor terminated, then sets the state to terminated. fmi2Terminate on an already terminated Co-Simulation instance then performs the deferred release. For Model Exchange the error path behaves as before, since terminateModelExchange never released anything.

Keeping objects alive longer creates a new hazard. A saved state could be restored into an instance whose table objects belong to another run, or into one that has none: after a Co-Simulation terminate, after fmi2Reset, or in an instance that was only instantiated. I'll give each instance an objectsRun number. fmiInitialize assigns a fresh one from a process-wide atomic counter via newObjectsRun, which never returns 0. The number is process-wide so that one number names one set of objects whichever instance holds them. Releasing the run and renewModelData both set it back to 0. The state code elsewhere can then compare numbers before restoring; its needsRunObjects check still needs a look to make sure it uses this field consistently.

renewModelData has to move out of the anonymous namespace and be declared in the header, because the state code probably needs it too. It also clears objectsRun. resetToStart must now expect an integrator that an error left behind, so it frees the integrator record before renewing the model data. Otherwise fmi2Reset after an error would leak it. fmi2FreeInstance should be checked to make sure it releases a kept integrator and model block as well; I haven't confirmed that.

Edge cases I need to think through. An error while still instantiated skips finishRun, just as today, because there was no run to evaluate. releaseCoSimulationRun after such an error only calls integratorEnd when an integrator exists, so resetting the model data is harmless. The inline-integration condition on integratorEnd stays exactly as it was. Terminal evaluation after an error still runs once, from terminateOnError, and not a second time from fmi2Terminate.

Tests should cover the following. First, a Co-Simulation step that fails after a state was saved, followed by a successful set of that state and a further step. Second, fmi2Terminate after an error releasing the integrator and model block and answering fmi2OK. Third, fmi2Reset after an error starting cleanly with no leftover integrator. Fourth, the result file and terminal evaluation happening exactly once on the error path. Fifth, restoring a state whose run number does not match the instance's, which should not reuse foreign objects.